The language picker offers every country in the list, even those the shipped translation table does not fill. Picking one shows a screen made of raw keys. The picker should offer only languages the table actually fills, so a user can never choose a broken one.

Today SelectLanguageScreen walks countryCodes() by index and reads the matching entry of countryNames(). So it makes a button for every code, whether or not the translation table has texts for it. Choosing such a code leaves every label as its lowercase key. I want the screen to ask the translation module which languages count as filled. The rule is that every key in the table has a non-blank text in that language, and an empty table offers none. The module decides this because it owns the table. The screen should not reimplement the check.

Since the loop no longer runs over parallel indices, I need a lookup by code that falls back to the code itself when the name is missing. The button's object name and icon stay keyed by the code as before. Tests should pin down which codes are offered for small tables, including a language missing a key or holding only blank texts. They should also check that the shipped table offers English and Thai.